The fold command reports the ensemble and the landscape only as text, JSON and probability files, so users cannot see them at a glance. They want two pictures: the ensemble's dot plot (asked for with --dot-plot FILE) and a plot of the --subopt and --reduce results (asked for with --landscape-plot FILE). Each should be drawn as SVG, PNG or PDF, the same way --draw works, and a run must not be able to name one file for two outputs.

FoldOptions holds one path per output file: --svg, --draw, --marginals, --probabilities, --pair-probabilities, --json and the rest. RefuseSharedOutputs refuses any run in which two of those outputs name the same file, and its comment lists every option it checks. To add the two plots I need two new path fields, dot_plot_path and landscape_plot_path, and entries in the option table. CheckLandscapeOptions has to require --ensemble for the dot plot and --subopt or --reduce for the landscape plot. ReportRest needs to hand back the pair probabilities and the kept variables so the plots can be drawn from them.

The plot files have to be covered by RefuseSharedOutputs, or --dot-plot and --svg could silently overwrite the same file. So its comment and its check should both name the two new options. A test should check that giving --dot-plot and --landscape-plot the same path, or giving either one the same path as --json, fails with kUsage. It should also check that --json - still does not count as a file.